ExtractNumber is covered today only by hand-picked cases, such as the repair at the length limit. That leaves gaps around odd combinations of signs, decimal points, exponent letters, blanks and stray letters, where a regression could go unnoticed. I want an exhaustive check of every short line over those characters against a plain, literal statement of the extraction rules. It should compare the error code, what remains of the line, and the value.

Right now the ExtractNumber tests pin behaviour through chosen examples. One checks that at the length limit the error is 256 and the value carries the failure bit pattern kFailureBits. Each case asserts its own expected error and value, so whole classes of input, like a sign after an exponent letter or a point with no digits, depend on someone having thought to write them down. I would rather generate inputs blindly and compare against an independent, obviously-correct implementation that walks the extraction rules one step at a time.

That reference lives in a separate header, extract_reference.h, in a plotfile_test namespace. Its ExtractNumberStepByStep returns the error, the remaining text, the converted number text and the value. I write it deliberately naive so that it reads like the specification. Writing yet more fixed examples instead would not reach combinations nobody anticipated. The alphabet is nine characters: both signs, point, e and E, the digits 0 and 1, a blank and a letter x. Lengths run from 0 through 5, about 66 thousand lines in all, which is cheap. Restricting the digits to 0 and 1 keeps every value inside the double range, so overflow never clouds the comparison.

For each line the test asserts that the error matches and that the rest of the ShortText equals the reference's rest. On success the value must equal the reference value cast to double. On failure the value must have exactly kFailureBits. The messages print the input in brackets so leading and trailing blanks are visible. A final count of 1 + 9 + 81 + 729 + 6561 + 59049 guards against the enumeration loop being silently cut short.